Today the old region is built from everything the first cycle after start-up keeps, not just what start-up made. So objects the program created after start-up are wrongly made old. Also, the collection budget is based on total memory, frames' holes and free room included, rather than on what the cycle actually kept. The region should hold start-up's heap only, and the next budget should come from live bytes.

The header declares promotes(), a single yes/no for the whole cycle. The compaction promotes every marked buffer while that answer holds, so everything the first cycle keeps becomes old, including series made after start-up. I want promotion bounded by where start-up's heap ended in each frame. So old_end(f) replaces it: promote a kept buffer when it lies below that address. It gives null when the cycle makes no region or the frame is not start-up's, and then the check p < old_end never holds. end_promotion must then walk the region's cells once. A region buffer written since start-up may name young series; the walk remembers it and lists the external references its cells hold.

For the budget, compact_series_frames now answers the bytes of the live buffers it met, summed per frame by compact_frame. run_cycle adds what sweep_big_series returns and hands the total to memory's end_cycle. The declaration here changes from void to size_t. Tests should pin two things. A series made after start-up and kept by the first cycle is not old. A region buffer written to name a young series before that cycle is still remembered.